The printed bar, multi and comparison charts each carry their own identical copy of the code that draws the percent grid and axes. Any tweak to the printed grid has to be made three times and can drift between charts. Those three charts should share one grid drawing routine.

Today PrintBarChartBody, PrintMultiChartBody and PrintComparisonBody each draw the same grid. First comes a dotted black pen with lines at the 100, 75, 50 and 25 percent levels out to `right`, starting at x = 14 for 100 and 50 and at x = 10 for 75 and 25. Then comes a solid black pen for the tick at 100, the vertical axis down to Y0 at x = 10, the base line out to `right`, and the tick at 50. The y levels differ per chart, for example multi uses 0.75·H for Y25 and bar uses 0.73·H, so only the positions vary. The drawing sequence itself does not.

I'll move the sequence next to DrawLine as a shared helper. It takes the five levels as a small struct, so callers can't mix up five loose ints. Each chart keeps computing its own levels and `right`. The comparison printer calls it qualified with charts::, which is probably the namespace it lives in. The pen order must stay exactly the same, because the LineTo calls depend on the current position left by the preceding DrawLine. Each chart should draw the same line sequence as before.